The solution-time update reports every problem as "database not found". That includes another run holding the database's lock, a line that is too long, and text after a Ctrl-Z byte. Users need the real cause reported so they can act on it. Sort and preload need the same.

Right now updateSolutionTimes treats a false return from beginDatabaseRewrite as NotFound. After the loop it checks only reader.readFailed and maps that to NotFound too. Because of that, a locked database, an over-long line and trailing text after Ctrl-Z all look like a missing file. The cause is that the rewrite start and the read end each collapse to a bool. beginDatabaseRewrite now returns a RewriteStart, and databaseReadEnd(reader) gives a ReadEnd. I keep InUse separate from NotFound when starting. When reading ends badly I abandon the rewrite and return resultOfRead(readEnd), which maps Failed to NotFound, LineTooLong to LineTooLong and TextAfterCtrlZ to TextAfterCtrlZ.

I put the mapping in one shared helper, not a copy inside each function, because sortDatabase needs the same translation. In sortDatabase the too-many-lines stop must still win over the read end. DatabaseResult gains InUse, TextAfterCtrlZ and LineTooLong, so every caller that turns these results into messages probably needs a look. Tests should check that a locked database gives InUse, that an over-long line gives LineTooLong, and that text after Ctrl-Z gives TextAfterCtrlZ. In each of these cases the database must be left unchanged.